Several source files each carry their own small string and path helpers that do the same thing, such as case-insensitive name comparison, trimming and taking a path's folder part. The main window's editor-launch code is one of them. These copies should be folded into one shared set so behaviour stays consistent and fixes land in one place.

In the main window, the `failed` lambda in `lvFilesDblClick` checks whether the configured editor's extension is "dll" through a file-local `IgnoringAsciiCaseEquals`. Despite its name, that helper does not fold only ASCII. It converts to QString and calls `compare` with `Qt::CaseInsensitive`. That is the same comparison the rename code, the ini parser and kivUtil each define privately. Since kivUtil is becoming the single home for these helpers, I'll drop the local copy and call `kivUtil::EqualIgnoringCase` directly. The string literal converts to `std::string`. The anonymous namespace then holds only `kEditorGraceMs`.

I don't keep an ASCII-only variant for this call. The existing helper already used Qt folding, and for "dll" both give the same result, so behaviour doesn't change. I still need to check that `EqualIgnoringCase` is declared in kivUtil's public header and that this file includes that header. A test should pin down that an editor whose extension is "DLL" or "Dll" still makes the lambda fall back to `kivUtil::OpenWithShell`, and that other extensions do not.